Today a net element that stands where PNML allows none is quietly mishandled. A place inside a transition, a page inside a place, or a net inside a page is either passed over or read as part of the element that holds it, and nothing tells the author. Such documents should be refused with an error that names the misplaced element, the element holding it, and both their lines. Content inside tool-specific elements must stay free and unchecked. Otherwise a malformed net loads as a different net than its author meant.

Right now `checkNetElements` takes its list from `netElements`, and that walk uses `netChild` to decide where to descend. It goes into nets and pages, and into elements of no rule outside a net, and it collects only the net elements it meets on that path. It never descends elsewhere, so a misplaced place, arc or page is simply never seen. `OneNet` and `IdCheck` then run over whatever was collected. The cause is that the walk only follows where net elements are supposed to be, so it cannot notice one that is somewhere else.

I want a single walk that visits every element in document order and hands each one to a `Placement` checker. The checker gets the element's name, line and depth, plus the name and line of its holder. I considered stretching `netChild` with more flags, but that keeps the walk and the rules knotted together. A separate checker that is told about every element can also be fed by the streaming reader for content it skips. The reader probably needs a `skipped` callback that reports name, line, holder and depth for exactly that reason. The walk stops at tool-specific elements and does not descend into them. So `IdCheck` and `OneNet` now see every net element outside tool-specific content. Separately, the builder's walk needs a passed-over kind so that net elements inside tool-specific content are not read.

There are several edge cases. A net is in place only in the root or in no-rule elements around it that no net holds, which `searched_` tracks by depth. A net inside a net or a page is refused. Places, transitions and arcs stand in a page, or directly in a net, which the reads accept. A page stands in a net or a page. Tool-specific content is free until the walk climbs back to that element's depth. Tests should cover each refusal message with both line numbers, and also net elements nested in tool-specific content being accepted.